Measuring how far the surface moved after simplifying is slow on some parts. Every point that moved is looked up in the tree from scratch. On parts where a strip of needles collapsed into a corner, leaving fans of slivers, each moved point sits inside the boxes of many slivers, so every lookup does a great deal of work. On large meshes this becomes seconds. The measuring should be much cheaper on those parts and no slower on ordinary ones. The distances must stay exactly the nearest over every triangle, cancelling must still work, and the report should record how much measuring work was done.

Today `DistancesTo` builds a plain `AabbTree` over the surface. For every point not flagged in place, it calls `ClosestPoint` with an effectively unbounded limit of 3e38f and stores the distance, or 0 when nothing is found. Each query starts cold, so the tree has to descend through every box that could hold something nearer. On fans of slivers, the moved points lie along the rim, inside the whole box of every sliver that reaches past them. Those queries visit many nodes and measure many triangles.

The first saving comes from the order of the points. Points next to each other mostly lie side by side, so I keep the triangle that was nearest the previous point in the chunk and measure it first. If the point is on that triangle, the distance is 0 and nothing can be nearer. Otherwise I ask the tree only for something nearer than that guess. The limit has to be `nextafter` of the float the guess rounds to, so that a triangle nearer by less than the rounding is still found. If the tree finds nothing, the guessed triangle was the nearest and I return the guessed distance. With no previous triangle, the limit stays 3e38f and a miss still yields 0, as before. `previous` starts at -1 in each chunk, because chunks run in parallel.

The warm start alone does not fix fans, because the boxes themselves hold the point. A tree whose sliver pieces shrink towards both ends (the new `kFittedToEnds` boxes) answers those points cheaply. Even cutting, `kFitted`, leaves the point in the end pieces of a good part of the fan. Always building the end-fitted tree is also wrong: it takes about four times as long to build, and on most parts building is most of the measuring. So I try the whole-box tree first with a work budget of 128 times the sum of the measured points and the surface's triangles. If the queries spend more than that, I rebuild with end-fitted boxes and measure every point again. I re-measure everything rather than only the unfinished points, so that each distance comes whole from one tree. Correctness then depends on the fitted tree widening its boxes by the rounding margin, so that no pruned box hides a nearer triangle. That part belongs to the tree.

Work is counted from `ClosestHit`'s new `nodesVisited` and `trianglesMeasured`, plus one unit for each guessed triangle measured. Each chunk keeps a local count and adds it to a shared atomic every 65536 units and again at the end. When the total passes the budget, an `over` flag stops every chunk's loop. Building can now take the cancel context, which probably means it can throw `Stopped`, so I catch that and return false. After a pass that went over budget, I check `StopSeen` before rebuilding, so a cancel does not start a second build.

Elsewhere, `MeasureMovement` sums the work from both directions into one atomic and stores it in a new `measureWork` field on the report, which still has to be added to the report struct. The tree needs the new box mode and the per-query counters. Those parts are being done alongside this one.

Tests should check that the measured distances equal brute force over every triangle, both on ordinary meshes and on a fan or cone where the budget is exceeded and the fallback runs. They should check that a point lying on the surface gets exactly 0, that cancelling during either pass returns false, and that the report's work count is filled. For the tree itself, a test should show that end-fitted boxes answer a point beside a fan's rim with far fewer triangles measured, while giving the same distance.